PNG pictures whose files carry gamma, sRGB or chromaticity chunks, or that store 16-bit samples, come out with colours other than the values written in the file, because the reader converts them. Pictures should show exactly the stored values, with 16-bit samples rounded to the nearest 8-bit value, so they look as their authors saw them.

Today only non-interlaced palette PNGs without colour-space chunks take the row-at-a-time path. Everything else, including a palette file with a gAMA, sRGB, iCCP or cHRM chunk, goes through libpng's simplified reader, which converts colours by those chunks. I am replacing that with a general reader that keeps stored values, and dropping the colour-space checks such as PngColourSpaced. To test this I need PNGs the existing helpers cannot write. EncodePng takes a TestPicture and EncodePalettePng only writes palettes. So I am adding SamplePicture and EncodeSamplePng to the test support.

The encoder covers grey, grey with alpha, RGB and RGBA, at 8 or 16 bits. It takes samples as uint16_t in file order so that 16-bit values stay exact. It can also add Adam7 interlacing, a gAMA chunk, an sRGB chunk, and a cHRM chunk with primaries much wider than sRGB's, so a converting reader would visibly move the colours. It writes 16-bit samples most significant byte first and feeds every row on each interlace pass. The test should check that each kind of picture decodes to its samples, with 16-bit values rounded to nearest, alphas running from clear to opaque, and each picture's colour chunks ignored.